The image-reader fuzz harness skips any input whose header declares more than about four million pixels. That hides exactly the inputs that make the JPEG and PNG readers do work in proportion to the declared picture rather than to the bytes given. The readers now bound their work by input size, and the harness should exercise every input so that the per-input time limit of the corpus replay enforces that bound.

Today the harness calls ProbeImage and returns early when Width times Height exceeds 1 << 22. The readers accept far larger images than that, so a small file that claims a huge picture never reaches LoadJPEG or LoadPNG under fuzzing. The readers are now meant to refuse headers that declare more than their data could hold, and to keep pixels only as the data yields them. I want the fuzzer to check that promise, which means I have to drop the early return. I still call ProbeImage and ignore its result, so the probe path keeps being exercised on every input, and an EInvalidGraphic from it is still caught and ignored.

The PNG round trip needs a separate limit. A few kilobytes of deflate data can legitimately decode to millions of pixels, and then the EncodePNG pass plus a second LoadPNG would slow single runs for reasons that have nothing to do with the readers' bound. So I keep the round trip only for decoded bitmaps with at most 1 << 22 pixels. I take that size from the loaded bitmap (GetWidth times GetHeight), not from the header. The header comment should say that time tracks input size and that the replay enforces it with a per-input limit.